orvanta-gen can write a landscape's heights, textures, an export or a summary, but not the map picture: the top-down view the window's map shows. Scripts and tests that want that image have to open the window. Add a `--map FILE.png` output, with an optional `--map-size` for the side in pixels. The file should match what the app itself would produce for the same settings.

Right now the headless main builds the landscape and writes each requested output in turn: WriteRawHeights for --heights, WriteTexturePng for --texture, then the summary JSON. There is no path to the map picture, even though app/core already knows how to make one through MakeMapPicture, given the landscape, the texture library and a side. I'll reuse that instead of rendering anything new in the tool. The pixels then come from the same code the view uses. I'll write them with a plain RGB PNG writer, WriteRgbPng, taking the width, height and bytes. The texture PNG writer is tied to tiles, so it doesn't fit here.

GenOptions needs a MapFile and a MapSide that defaults to kDefaultMapPictureSide. WantsLandscape has to count MapFile, or a map-only run would skip building. The option parser checks the side against kMinMapPictureSide..kMaxMapPictureSide, makes --map-size require --map, and adds --map to RequestedOutputs. That way an empty name or a name clashing with --texture is refused before the build. Unlike --texture, a map should still work under --no-land-cover and come out grey. The tests should compare the written file byte for byte against a picture built directly, both with land cover and without it at a custom size, and should cover the new range and dependency errors.